The help's step pages describe each step's fields from a hand-kept table of fields, units and tester ranges. That table can drift from what the parameter windows really show. The formatter also picks its own SI prefix, so a bound reads differently from the window the user sees. Each step page should describe its window as the program builds it: the labels, the units each field offers, the bounds as the window states them, the nominal-with-tolerances rule and bounds that move with another field. The help also needs an alphabetical index of terms, window labels and step names, so readers can find things.

Today the generator walks `CStepHelp::Rows()`. Each row pairs its fields with tester-range indices and units, and `helpformat::Quantity` turns a bound into a prefixed value. It rounds to five significant digits, then steps through p to T in groups of a thousand, and skips the prefix for dB, degrees, percent and unitless values. A separate folder test checks that every step page contains `CStepHelp::Range` for each field. So two places encode what a window accepts, and neither is the window. A label or unit can change in the dialog and the help stays silently wrong. A range written as "20 µA" may also not match how the window phrases the same bound.

I want the generator to be given each step's window rather than a table. That means a `StepWindow` with its title, labels, entries, units, modes, nominal-rule and tolerance flags, and a bound that moves with another field. I pass the window in as a `WindowReader` callback to `Run`, not by reading the program's resources inside the generator. That keeps the generator testable. The test can hand it a small fake where LS has a nominal, minus and plus, and SURG has a voltage bounded by inductance. It also lets a reader failure be reported per language and keyword, as in "English window of CTY: no window". The examples still have to round-trip through the container, so they move to their own `CStepExamples` list and `checkExamples` keeps its job.

Because a window already states its bound with a unit, the formatter no longer chooses prefixes. `Number` prints plainly when the rounded size is at least 1e-4 and below 1e7, and otherwise uses a power of ten with `<sup>`. A bare "1" or "-1" mantissa is dropped, and the middle dot is used otherwise. The float issue stays: 0.001f must read 0.001, and 137.254901 must read 137.25, so rounding through `%.4e` remains. A value of 1234567 then reads 1234600, and zero reads "0". `Quantity` takes a number and unit, escapes the unit, and keeps the degree sign tight against its number. `Range` joins two such quantities with an ellipsis.

The step template gains conditional blocks for the nominal rule and for moving bounds. A page without them must leave them out. A template that asks for `{{nominal}}` on a window without that rule is refused, and the refusal names the step. Mode prose now probably follows the modes a window actually offers. Since an unused section is an error, the sources only describe the modes that appear.

The index comes from a tab-separated terms list in the sources, one term per line followed by page links. Comments and blank lines are skipped, whitespace and CR are trimmed, and repeated terms merge their links. Links that are empty, bare anchors, external URLs or climb out of the folder are refused with the line number. Links to pages or sections that do not exist are refused too, naming the term. Each link reads as its page's heading, plus the section heading after a "›". Window labels and step names and keywords join the list. Terms are filed by initial, with accented letters folded, so Ä goes under A and Ü under U. Non-letters such as µ go under "#", which comes first. Case only breaks ties, so MOhm sorts before mOhm. A lone symbol like "+" is not a term.

Tests should cover the number cases above, the LS rows with their unit lists and ranges, the nominal sentence, the absence of those blocks on LP, and SURG's bound rows. They should also cover the index's links, ordering and folding, the parser's refusals, and each generator refusal naming its source. The folder test tied to the old table goes away with the table.